Several players can run on one PC under the same Windows user, for example /kiosk:入口 and /kiosk:出口. Today they share one folder of distributed copies and one record, so each can wipe out or overwrite the other's copy. Each kiosk needs its own copies and its own record.

An unattended start with a broken share and no verified copy also puts loader message boxes in front of visitors, with nobody there to answer them. Instead, the set should open without boxes and the status file should give the reason.

Two smaller problems. セットの編集 edits the hidden local copy, when it should edit the share's set. The version label should reflect the newest file's time rather than only the set file's.

Right now distribution_start puts local_root at %LOCALAPPDATA%\Zelmica\dist\ and reads current.txt from that spot. Every player running as the same Windows user therefore shares one record and one pool of copies. clear_old_copies deletes anything in that folder that the memory does not recognise, so one kiosk can delete the set another kiosk is playing. Each one also replaces the other's record. The fix is a folder per kiosk under dist\. I'll keep dist_root as the shared parent and make local_root that root plus the kiosk's folder. Picking the folder and reading the record go into one helper, use_kiosk_folder, which clears the record whenever none is found so nothing carries over from a different kiosk.

I'm naming the folder after the kiosk name rather than something like the set's name or a hash. The kiosk name is already what the logs use to identify the player, and two players reading the same set still have to be kept apart. kiosk_name_valid already screens the name, so dist_kiosk_folder only needs a few cases. An invalid or empty name becomes "KIOSK". Windows opens a device for CON, PRN, AUX, NUL, COM0–9 and LPT0–9 no matter what follows the first dot, and ignores trailing spaces before that dot. A name like that gets a leading "_". The test should cover those rows: 入口, 出口, CON, nul.x, Com1, LPT9.a, and also COM and CONSOLE, which stay unchanged, plus "" and "a\\b", which both become KIOSK.

The kiosk name at distribution_start comes from current_kiosk_name. If no /kiosk: was given and the player has no setting of its own (pc_kiosk_name is empty), the starting set's KIOSK key names the player. So distribution_start_file has to read that key before it decides whether a record exists. That means the !have_record early return moves below the folder choice. The set-file side needs a reader for that one key, and since set_file_dist_folder already scans for DISTDIR, generalising it into a single-key reader is the obvious route. The header comments describing dist\current.txt need updating to the per-kiosk path.

For the unattended start, I'm adding distribution_open_start, which start_player will call in place of open_start_file. If the start file has an absolute DISTDIR and is not already our verified local copy, it runs look_at_distribution once, with in_effect set to the record's hash. Only when that look reports kDistProblem does it open the set with set_message_box_fn swapped to a function that just returns IDOK, and it restores the old function afterwards. The problem goes into d.problem under the lock, and that probably feeds the status file. When nothing opens at all, distribution_follow still watches the share so that a mended share brings the set in. I'm not turning off boxes for every start, because a healthy start should still report problems as it does now.

Editing is the next piece. cmd_edit_set currently opens whatever set is in effect, and during distribution that is the hidden copy, which the next version overwrites. distribution_edit_set runs only when the path in effect matches both in_effect_set and the record's local_set. It explains that the share's set is being edited and loads that set into the editor. If the editor switches to a different set, that set is applied as usual. Otherwise the kiosk reloads its copy and resets looked, so the saved set comes back through the share just as it does for every other kiosk.

Last, the version label. It is currently built from now[0].time, which is the set file's time alone. If only an image changes, the hash changes but the time shown does not. I'll take the newest time across every file and update the DistLook comment to match.